The hold-expiry check across the tick counter's wrap is only tested on a bare, default-constructed button in a separate test. It does not run on the car button that the refresh test drives, so it says little about the lamp the user actually presses. The wrap cases should be checked on that same car button, as part of the local-press hold test.

ShowOneHold.TickDifferenceIsTakenUnsigned builds a lone CButShape and sets m_dwPressTick to 0xFFFFF000. It then expects HoldExpired to be false at 0x00000100, which is 4352 ms later across the wrap, and true at 0x00000400, which is 5120 ms later. That proves the arithmetic only on an object the display never uses. ShowOneRefresh.LocalPressStaysLitForTheHoldThenGoesOut already has the real car button from the rig. At the point where the hold has run out (state 1, m_bPressedLocally 0), that button is the one whose hold timing matters.

I will move the two wrap assertions into the refresh test, right after that point, on `car`. I will reset its m_dwPressTick to 0xFFFFF000 and keep the same two ticks and expectations, so the meaning is unchanged. The separate test then goes away. The hall-lamp checks that follow only use page buttons, so changing the car's press tick there probably does not affect them. That still needs a quick look at whether Refresh reads the car's tick again afterwards.